The sketch window ("TForm2") can only be printed on the printer the report window last chose, and it always prints straight to that printer. When that printer is a file rather than a real device, the print goes out without any dialog, so an existing file can be overwritten silently. There is also no way to save the sketch as a PDF the way the report window now can. Long values in the narrow fields are cut off, and the user cannot read them in full. The sketch should print directly to a real printer and through the print dialog otherwise. It also needs a PDF option named after the calculation's input file, and a tooltip on each field that shows its full value.

Today prClick renders the client area, minus the "Печать" button, onto printer_ as one page. The report window decides where printer_ points, so if it was last set to a file, the sketch writes that file with no confirmation. The 18 read-only fields are refilled on every showing and show only the leading digits of a long value.

I want the printed page in one place, because both the printer and a PDF writer take the same page. So I am adding paintPage on a QPagedPaintDevice, which paints everything except the action buttons other than "Закрыть". prClick checks whether printer_ is a real printer. If it is, it prints at once. If not, it goes through the print dialog, which asks before replacing a file. pdfClick writes the same page through a QPdfWriter, to a file picked through a FileChooser set with setFileChooser. Without a chooser the new "PDF…" button stays disabled, which matches what the report window does. setInputFile stores the input file name so the PDF can be named after it. The pdf pointer and the files_ and inputFile_ members join the header. Whoever creates TForm2 still needs a look so that it passes in the chooser and the input file name.

fillFields should also set each field's tooltip to its full text. The test can then compare toolTip() with the expected value alongside the cursor position at 0. Tests should pin down three things. With a file-backed printer, "Печать" opens the print dialog. The PDF holds one page. "PDF…" is disabled when there is no chooser.